When a fit-to-size job uses a two-pass MPEG-video encoder and the size budget is very small, the second pass crashes the 5.1 encoder libraries. The crash comes when the target bitrate is below what the first pass shows is possible. Instead of crashing, such jobs should still finish, with a single capped pass.

Today the runner always runs the second pass with `-pass 2` after the first pass succeeds, whatever the budget. The first pass writes per-picture statistics: `in:… q:… itex:… ptex:… mv:… misc:… hbits:…` entries, each ending in ';'. The 5.1 rate control crashes when it is asked for fewer bits than it can reach with every picture at the coarsest quantiser. I declare a pure function in the fit header that parses that log and gives the floor. It scales texture bits by q (in lambda units, 118 per quantiser) over 31, and counts motion-vector, misc and header bits in full. It returns -1 for text that is not such a log, so other encoders' logs pass through. Keeping it pure makes it testable apart from the runner.

The runner then compares the budget in bits (rate times source length over 1e6) against that floor with a 10% margin. It falls back to a single capped pass when the budget is too low. For pipe inputs the length cannot be learnt up front, so that fact stays unset, which probably makes the budget zero. Whether that case falls back to one pass still needs a look. Tests should pin down the estimate for a small known log, -1 for empty or foreign text, and that a missing q, itex or ptex rejects the whole log.